The interface can only be driven with the mouse, so a keyboard-only or gamepad player cannot get through menus or dialogs. The arrow keys and d-pad should move a visible focus between enabled widgets by their layout. Enter or the pad's south button should press the focused widget, and Escape should trigger a screen's or dialog's cancel button. A modal dialog should keep the focus inside it and hand it back when it closes. Held pad directions should repeat. Text fields, lists and sliders should use the arrows they need. A focused game field should still receive every key.

Today `WidgetManager` tracks a `focusWidget`, lets code call `SetFocus`, and forwards `KeyDown`/`KeyUp` to whatever holds the focus. It also keeps a stack of modal layers through `PushModalLayer` and `PopModalLayer`. Nothing turns an arrow key into a move between widgets, though, and buttons probably answer only to the mouse. A player without a mouse has no way to reach a button. The pad has no route into the manager at all, so the d-pad, repeat and pad removal all need entry points: `PadButtonDown`, `PadButtonUp`, `PadRemoved`, and a `lastPad` so screens know which pad spoke.

One option is an explicit tab order for each screen. I'd rather choose the neighbour from geometry. Screens are assembled ad hoc, and a per-screen order would have to be kept in step with every layout. With geometry, "down" means the nearest enabled widget below, and a disabled one is passed over for the one beside it. The first arrow press shouldn't move anything; it only reveals the focus on the first widget in reading order.

The shown focus should look exactly like a mouse hover, so listeners get the same enter and leave events and no second visual state is needed. When the mouse moves, the focus look hides, and the listener should hear a leave. The next key brings it back on the same widget.

Several edge cases need care:
- A modal layer has to confine the search to its own widget, and the focus should start inside it once the dialog is up.
- When the layer pops, a focus inside it must be dropped. `PopModalLayer` should clear it if `IsWithin(focusWidget, widget)`, and the screen's shown focus then probably comes back to the button it was on.
- A focused widget that is not navigable, like a playing field, must keep every key, including arrows and Escape.
- Escape looks for a button marked as the cancel. `Dialog` should mark its second button, or its only one, so Escape answers No or Cancel.
- Held pad directions repeat after a delay counted in `UpdateWidgets` ticks. Removing a pad must release its held buttons so nothing keeps repeating.

Some widgets need the arrows for themselves:
- An `EditWidget` keeps left and right for its cursor but hands down onward. Under the pad it becomes a letter picker: up and down turn the current letter, wrapping from the first to the last, right adds a position unless `maxChars` is reached, and left deletes.
- A `ListWidget` takes up and down until its first or last line, then lets the focus go.
- A `Slider` takes its own axis and moves by a fixed key step.

The test should pin these down:
- The exact listener transcript: the first arrow giving "enter1", the move giving "leave1 enter2", and Enter giving a press and release.
- Skipping the disabled button, including from a top-right button sitting two pixels lower than its neighbour, so a slight misalignment doesn't break the rows.
- Staying put at an edge, and Escape pressing the cancel-marked button.
- The mouse hiding the focus and a key restoring it.
- Confinement to the dialog and the return of focus after it pops.
- The probe field receiving keydowns 37 and 27.
- A held pad direction firing only at exactly the repeat delay, and never after `PadRemoved`.
- The edit field's letters reaching "AB" and a full field refusing a third.
- The list keeping the focus until its last line.
- The slider's value after one right press.